When a car's part names come from a game set to Russian or Japanese, the Spoiler menu with every part named should still dump as JSON and print with --pretty, and no run should end in an internal error. Captions must stay the game's own valid UTF-8, with no character split by a cut. A cut name should keep its end, so that variants differing only at the end, such as "Mk3" and "Mk4", can still be told apart.

Today a long part name is cut to fit the 25-character row by keeping its head and dropping the rest: "Extended Ca... [SELECTED]" is one example. The cut probably counts bytes, not characters. A Cyrillic or Japanese name can then be split inside a multibyte sequence, and the broken caption makes the JSON dump, and probably the pretty printer, fail with an internal error. Dropping the tail also hides the only part that separates "Спойлер из карбона Mk3" from "…Mk4".

I want to cut by characters, where a well-formed UTF-8 sequence counts as one character and a stray byte also counts as one. The cut should keep some of the head, then "...", then the last word, or the end of that word when it is too long to keep whole. This changes what existing parts tests expect, so those need updating. Anything that reads captions back also has to change: the chaos checker matched cut captions by their head and must now accept a head-and-tail cut, or it will report a false restore fault. Whether the --pretty output lines up wide characters still needs a look.

For the test, I add a "polyglot" vehicle preset to the presets with Russian and Japanese spoiler names and a "kuruma" model whose Russian name is longer than a row. The CLI test turns on all_parts and part_names and walks up to Spoiler. It opens the menu and dumps five times. It then checks that the 21-character Japanese name appears whole and that the fitted Mk4 reads "Спойлер... Mk4 [SELECTED]". Finally it replays the same script with --pretty and expects exit status 0 with the highlighted "GTウイング2" row.